When a history recording is full and the view keeps stepping between two refreshes of the chart, the chart's range can still start at steps the recording has already dropped. Painting the chart or asking which entry a column points at then reads past the kept data. The chart should instead show the oldest kept step in place of any dropped one, and column lookups should land on it too.

CHistoryChart::IndexAt and FillColumns both turn a range step into a recording index by subtracting m_recording.stepNumber(0). The range is only refreshed at certain points. In between, a recording at capacity drops its oldest steps, so StepAt can return a step below the oldest kept one. The unsigned subtraction then wraps to a huge index, and FillColumns indexes m_recording with it.

I'll put the mapping in one private helper, IndexOfStep, and have both callers use it. It raises the step to at least the oldest kept step, subtracts, and caps the result at size() minus one. That way a step that is too new also stays in bounds. The helper assumes the recording is not empty. Both callers already return early when it is empty. I prefer this to refreshing the range on every step, because it keeps the fix local to the chart.

The test caps the recording at 100 and takes 150 steps. It then shows the view, fits the chart, and takes 30 more steps without a refresh. It checks that grab() paints a non-null image, and that IndexAt for column 0 gives index 0.